Point cloud conversion to 3D Tiles ignores `use_draco`. A caller who sets it gets uncompressed .pnts files and a warning that Draco is not available for point tiles. Mesh outputs can be compressed, so point tilesets stay larger than they need to be. When `use_draco` is true, point tile contents should be Draco-compressed and the tileset should declare the extension it requires. The tile tree, counts, colours and positions should match an uncompressed run, apart from Draco's quantisation. A tile too small to benefit from compression can stay plain.

Today `convert_pointcloud` reads `use_draco` and, if it is true, only pushes a warning that the content is not compressed. `TilerOptions` has no field for it, so `OctreeTiler::write_content` and `cut_content_from_spill` call `write_pnts` and `write_pnts_from_spill` with no way of knowing the caller asked for Draco. The setting is accepted and then dropped, and the report says so.

I want to carry the choice through rather than handle it only at the top. I'll add a `draco` flag to `TilerOptions`, set it from `bool_or("use_draco", false)` in place of the warning, and pass `m_options.draco` into both pnts writers. Both paths need it because a tile is written either from memory or cut from a spill file. If I covered only one, large inputs that spill would quietly come out uncompressed. The writers themselves must encode positions and colours as a Draco stream under the 3DTILES_draco_point_compression extension in the feature table. Those writers probably need the most work, and I still have to look at how they lay out the feature table and batch table. I can't compress after the fact on the finished tileset instead, because that would mean reading every tile back. The tiler already holds the slice and its bounds at write time.

The tileset has to list the extension in both `extensionsUsed` and `extensionsRequired` when the flag is set. A client that cannot decode Draco would otherwise read garbage. The warning goes away, so a Draco run reports the same warnings as a plain one, and the counts are unchanged too.

There are edge cases in the encoder. Draco quantises positions, and I expect a step of 1/16384 of the tile's extent, so decoded points differ slightly from the plain ones. A tile holding one or two points gains nothing from a Draco stream, which has its own overhead. For those the writer should fall back to plain content. That means a tileset marked as requiring Draco can still contain plain tiles, and per the extension that is allowed. Colours should survive exactly. Points may come out in a different order after decoding, so any comparison has to match them up rather than go by index.

The test converts one cloud twice, plain and with `use_draco`. I do it for both CSV and LAS inputs. Each run gets one extra point far away at 500,500,500 so that it lands in a tile of its own. Then I check several things:
- both runs exit cleanly with equal warnings and counts;
- the extension appears in both lists;
- the `root` trees are identical;
- every content decodes with RGB and the same count as its plain twin.

Every decoded point must pair with an unused plain point of the same colour within one quantisation step, which is the tile's box extent over 16383 plus a small slack. Only tiles of two points or fewer may be plain, and exactly one such tile is expected, the stray point's. The total points must equal the input, and the Draco bytes must be fewer than the plain ones, even for random data.

The test leans on `read_pnts` to report whether a tile is Draco and to decode it. The support code will probably need that, and I'll have to check it does.